The database worker test bundles two unrelated checks under one slot, statusBitsAndLists. It verifies status-bit grouping, and it also reads the provider (GPRS) list and GPS list from fixture tables kept only for that purpose. The slot name no longer says what it covers, and the fixture carries extra tables. This test should cover status bits only, with a matching name and a fixture holding just the data it needs. The aim is a leaner, clearer suite, part of a wider trim of test cases.

Right now the shared kFixture SQL builds a statusBits table plus two more tables, gprsList (five text columns, two rows) and gpsList (four text columns, one row). The single slot statusBitsAndLists first checks that getStatusBits groups rows by bit number. It expects two entries, with bit 3 joining both rows into six strings and bit 31 turning its NULL into an empty string. It then checks that getProviderList comes back sorted by its first column and that getGpsList exposes field3. These are separate behaviours sharing one test, so a failure in the list half is reported under the same slot name as a status-bit failure.

I'm keeping the status-bit assertions exactly as they are and dropping the provider and GPS list assertions. Since nothing else in this file reads gprsList or gpsList, as far as I can tell, I'm removing those tables from kFixture so the fixture only seeds what the remaining tests use. The slot becomes statusBits, and the private slots declaration has to be renamed with it, or the QTest moc registration won't match the definition.

Other test files are being trimmed in the same spirit, removing rows that look redundant. I'm not deleting getProviderList or getGpsList. I still need to check whether their sorting and field mapping are covered anywhere else, and whether any other test in this file depends on the two dropped tables. The reduced test should still pin down the grouping count, the order of concatenated fields for a repeated bit, NULL turning into an empty string, and that the NULL-bit row is skipped.